Pipe cost calculation misbehaves on extreme or broken input. A pipe price or length large enough to overflow a 64-bit integer is cast anyway and comes out as a huge negative cost. A level that is not a number, or is infinite, quietly costs 0. Both cases should be reported as a cost error instead of giving a wrong value.

Today PipeCost flags a cost error only when cm + cp is above kCostLimit. Any ordered comparison with NaN is false, so a NaN level slips past that check. The value is then skipped by the std::isfinite test and returned as 0 with no error. The limit also covers only the manhole and cp parts, not the pipe price. So a finite pipe cost near 3e38 passes the check and is cast straight to std::int64_t, which is undefined and in practice gives INT64_MIN.

I will turn the limit test around to !(cm + cp <= kCostLimit), so a NaN sum fails it too. After rounding with roundHalfEven I will require fabs(rounded) < 2^63 before the cast, and raise costError otherwise. That single test also catches NaN and infinity, so the isfinite check can go. The bound must be exactly 2^63 and strict, because 2^63 itself is not representable as int64. A test should spoil the price, the length, and one level with NaN and one with -INFINITY, then expect costError set and value 0 in each case.